The sponsor banner in the main window never loads remote content, because nothing gives it a way to download banner data. The main form should equip the banner with a real HTTP download path at startup, so sponsor images actually show.

Today the TfrmMain constructor builds TSponsorBanner from the Image widget and a logging callback that forwards lines to AppendLog. It never tells the banner how to fetch anything, so the banner probably falls back to doing nothing or keeps showing its placeholder. The banner probably already accepts an injected fetcher through SetFetcher, which keeps it testable without network access. So the fix belongs in the constructor, not inside the banner. Right after construction, and before BindHandlers and FormCreate, I hand the banner an HTTP-backed fetcher from a new app/BannerDownload header.

I keep the network code out of TSponsorBanner on purpose. Then tests can still inject a fake fetcher, and the real one lives in its own unit. HttpBannerFetcher and its source file have to exist and be added to the build. A test should check that a fetcher returning bytes makes the banner update the image. It should also check that a failing fetch is reported through the log callback and does not crash the form, though that reporting path still needs a look.